In the SQL data set, the helper type that holds one value of a view's sort key, and the two private helpers that read and compare such values, all carry the word "stored". That suggests values kept or persisted by the data set, when they are only the ORDER BY column values read back from the view query and compared to place a row in the view. The names should describe that job, so that anyone reading the view-placement and key-reading code sees at once what the values are for. Behaviour must not change.

Today `SqlDataSet` has a private struct `StoredValue` with a SQLite type code, an integer, a real and a byte array. Its comment says it is compared as SQLite's ORDER BY compares under BINARY. `OrderKey` is a vector of these. `readStored` fills one from a statement column, and `compareStored` ranks storage classes as NULL, numbers, text, blob. The only users I know of are `readViewKeys`, which reads the key for each row in `view_` from columns 1 onward, and `placeInView`, which reads the key of a written row and then compares keys in its `before` lambda to find the row's position with `std::partition_point`. So every use is about sort order, and "stored" only says where the value came from, not what it is for. `OrderKey` already uses the right word.

I want names that match `OrderKey`. I'll rename the struct to `OrderValue`, the reader to `readOrderValue` and the comparer to `compareOrderValues`, in the header declarations and in the definitions and call sites in this file. I could leave the struct alone and rename only the functions, but then the element type of `OrderKey` would still read as if it were something else. I'll keep the header comment, since it already says the right thing. Nothing in the bodies changes: the ranking lambda, the type switch and the descending and rowid tie-break logic stay as they are.

The struct is private, but `Connection` is a friend. So I still need to search the whole project for any use of the old names, in `Connection` or elsewhere, before I rename. A missed one would only show up as a compile error, not as different behaviour. Since this is a pure rename, no new test is needed. The existing tests for view ordering and for placing a row after a write should still pass. Those cover mixed storage classes, descending order and rowid ties, and if they pass, the comparison still behaves as before.